When a program we start and wait for ends by a signal, the error we report says only "ended by signal" and a number, such as 11. Users then have to look up what that number means, and other parts of the tool already print signals by name. The report should name the signal and say in words what it is, the same way the rest of the tool does.

While in this area, the code that runs a program behind pipes standing in for the terminals should be easier to read and to change. Its behaviour must stay the same.

Today `runAndWait` checks `WIFEXITED(status)`. When that is false, it sets `error` to "ended by signal " followed by `std::to_string(WTERMSIG(status))`, clears `errno` and returns -1. The caller gets a bare number. Another part of the project already has its own table of signals with a number, a text giving name and description, and a flag for whether the signal is a fault in the program's code. That table is moving into a shared `process/crash_name.h`. So the better text now exists in one place, and this file only needs to include that header and use it.

I will build the message as "ended by " plus `signalName(...)`, then the description from `signalDescription(...)` in parentheses. Because the name is joined to a string literal with `+`, `signalName` has to return a `std::string`. I still need to check what both functions return for a number the shared table does not list. The message should still say something useful then, probably the number, and not come out empty. Nothing else about the failure path changes: `errno` is still set to 0 and the function still returns -1.

`relayTerminals` is the second part. It is one long function that does everything in order. It opens a pipe for each of standard output and error that is a tty. It forks, and the child `dup2`s the write ends in and `execv`s. It installs `passSignalOn` for SIGINT, SIGQUIT, SIGHUP and SIGTERM. It closes the parent's write ends and runs a poll loop that copies bytes to the terminals. Then it waits, restores the previous handlers, and either re-raises the child's terminating signal or returns its exit status. I want to split it along those seams. A small struct will hold the pipe ends together with which of them are open. One function will fork and exec and return the pid, or -1. One will relay until every pipe is closed. One will turn the wait status into this process's own end. `relayTerminals` then just calls these in order. I will not write a general helper shared with the isolation code. That code has its own interruption handling and process groups, and merging the two would change behaviour I don't intend to touch.

Some details need care during the split. The child needs the pipe struct read-only, and the relay loop changes `open`, so it takes the struct by non-const reference. The fork-failure message stays where it is. The caller maps -1 to `EXIT_USAGE`, as before. One ordering changes slightly: the parent now closes its write ends inside the start function, before the signal handlers go in, instead of after. Both happen before any reading and before `relayedChild` matters to a handler, so I expect no visible difference. I will note it anyway. When the pipe for a stream cannot be created, that stream is not marked open and passes through directly, as before.

The end-of-program logic moves as it is. For a signalled child it resets that signal to `SIG_DFL`, raises it, and returns 128 plus the number if the raise does not end us. An exited child gives its exit code. Anything else gives `EXIT_USAGE`. The previous handlers are restored and `relayedChild` is reset before it runs, in the same order as now.

Tests should check that a helper killed by, say, SIGSEGV makes `runAndWait` return -1 with an error naming the signal and its description, and with `errno` at 0. They should also check that `relayTerminals` still passes through a child's exit code and output bytes unchanged. Finally, a child ending by a signal should still end the relaying process by that same signal.